Several widget constructors take a bare trailing bool, so call sites read like `..., nullptr, true)` and say nothing about what the flag means. The call sites should read plainly: how the summary tab is built, whether more transcript pages are coming, and how a calendar day list is shown.

In ReadyView::Impl, the lazily made tabs pass a final `true` to SummaryTab and `transcriptComplete` to TranscriptTab. Neither literal says what it controls, and it is easy to pass a bool into the wrong slot. SummaryTab uses its bool only to call `d->build(staged)`. I am replacing these bools with small scoped enums: `SummaryTab::Build::Staged`, and for the transcript `TranscriptTab::Pages::All` when `transcriptComplete` is true or `Pages::MoreToCome` otherwise. The calendar gets the same treatment with `DayList` and `DayCard::Tap`. I prefer enums to named bool constants or comments because the compiler then rejects a stray bool.

SummaryTab's constructor keeps `Impl::build` taking a bool. It just compares `build == Build::Staged`, so the inner code does not change. Every other caller of these constructors, such as tests and other screens, probably passes bools today. Those callers still need a look and must move to the enums. The mapping from `transcriptComplete` has to keep its direction. A test should check that a tab opened with MoreToCome still loads later pages, and that a staged summary reports `complete()` only after `rest` drains.